The command-line calculator prints the calibration results as text or JSON, but it cannot produce the HTML report that the workbench makes. Scripts and batch jobs need that report without opening a window. Please add a `--report FILE.html` option. It should write the report using the documents folder's gel.xsl and put the chart picture beside it as a PNG. If the report cannot be written, the run should exit with a distinct status, and the results should still be printed.

Right now RunCalc creates a local RecordingMessageSink and a local CCalibration. It passes the sink to ApplySettings and both to Recalculate, then copies messages.texts into outcome.messages as a vector of strings. The calibration is destroyed when RunCalc returns. A report step in main that runs afterwards would need that same calibration object, and anything it reports later has to land in the same message list. So both objects must outlive RunCalc. I'll make CalcOutcome own them through unique_ptr, creating the sink first and building the calibration on it. The unique_ptr keeps the sink's address stable even when the outcome is moved through Stop or returned. RunCalc then uses *outcome.messages and *outcome.calibration directly, and the copy of the texts goes away. The text and JSON writers read messages->texts.

Returning a copy of the texts alone would not work, because the report needs the live calibration. main also has to stop holding the outcome as const. The report runs under an offscreen QGuiApplication so fonts are available. Tests should check three things. The HTML contains the assay name and Mn, and the PNG appears beside it. A missing gel.xsl gives status 5, the results are still printed, and no HTML file is left. The help text mentions --report.